The drive stage in the effects chain runs std::tanh once for the left sample and again for the right, every frame. That is two scalar transcendental calls per frame on the audio thread. The stereo saturation should cost roughly one curve evaluation per frame and sound exactly the same.

Right now drive takes a single float. When gains.wet is zero it returns x times gains.dry. Otherwise it computes std::tanh(x * preGain) * wet + x * dry. Effects::run calls it once for inLeft[i] and once for inRight[i] and builds a StereoSample from the two results. The curve is the costly part, and both channels use the same gains, so the two calls are doing identical work side by side. The project already has a four-lane tanh, the same Float4 lanes the voice code uses. I can put left and right into lanes 0 and 1 and fill the rest with zeros. I am choosing this over a cheaper scalar tanh approximation because the lane tanh already exists.

The signature changes to take and return a StereoSample, and the call in Effects::run has to follow. The bypass shortcut stays, applied to both channels. Zeros in the unused lanes cost nothing and cannot produce NaNs. Some outputs may move slightly if lanes::tanh does not exactly match std::tanh, and I still need to check that. A test should compare the result against std::tanh per channel within a tolerance. It should cover large inputs at full drive, confirm that left and right stay independent, and confirm that bypass gives exactly x times dry.